Moving the grid one record forward repaints the whole grid, even when nearly every visible row is only shifted by one line. Stepping through a long dataset with the arrow keys or Next therefore redraws everything each time and flickers. The rows that are still on screen should move in place, and only the newly exposed row and the record indicator should be repainted. A large jump can still redraw the whole grid.

Right now `Scroll` refreshes the scroll bar and calls `SyncRowWithRecord`. For any nonzero distance it hides the editor unless `dgAlwaysShowEditor` is set, then calls `Invalidate()` and returns, so the whole client area gets repainted. When the distance is smaller than the number of data rows, most of that work is wasted. I'll add a helper, `ScrollDataRows`, declared in the header. It computes the draw info and builds a band from `info.Vert.FixedBoundary` to `info.Vert.GridBoundary` across the client width, so the fixed title rows stay put. It then calls `ScrollWindowEx` with `SW_INVALIDATE` on that band, moving by `-distance` times the default row height plus the grid line width. Since the shift uses `DefaultRowHeight()`, this probably assumes all data rows share the default height, which is worth checking. The indicator column is invalidated separately, because its marks follow records rather than rows. If the band has no height, there is nothing to move.

A jump is a distance whose absolute value is at least `RowCount() - fTitleOffset`. It keeps the full `Invalidate()` and, with `dgAlwaysShowEditor`, now re-shows the editor. I'm moving `SyncRowWithRecord` after the scroll and removing the early return, so both paths invalidate the old and new current rows afterwards. The test should check three things after one `Next`: a middle cell is not invalid, the last row is invalid, and an indicator cell is invalid. After `MoveBy(50)`, the middle cell should be invalid again.